Settings, preset and tool-path files store one entry per line. Today, if any value written into them contains a line feed or carriage return (a file name, a preset path, a field value), the write goes through. When the file is read back, that value ends its entry early and its tail turns into extra entries. Such writes should be refused with a clear error that shows where the break is. Names containing breaks should be rejected when first opened.

Today the settings and tool-path writers build a QStringList of "Key = value" lines and pass it to joinLines, which encodes each line in the locale's 8-bit encoding and appends eol. It never checks the contents, so a value carrying \n or \r quietly corrupts the file. I want one shared check in this helper file. holdsLineBreak tests a single value, and firstWithLineBreak finds the first offending entry in a list. joinEntryLines is a variant of joinLines that returns nullopt and reports the offending line through refused. Callers then choose the message. I'm not changing joinLines itself, because its plain QByteArray return is probably relied on elsewhere.

For messages, showLineBreaks quotes the text and renders the breaks as \n and \r, so the user can actually see them. WriteSettings, SettingsFileText, ToolPathsText, WindowSettings::write and PresetCommands::writePreset all have to switch to the optional form. PresetText should check the user's values after the blocks are built, before the file text is made. OpenPresetFile should reject such a path early with lineBreakInNameMessage.

Tests should cover:
- a lone \r and a lone \n are both caught;
- refused is left untouched when it is null;
- the output for clean input is byte-identical to joinLines.